In the journal's attribute panel, a user can type or paste text holding a control character, such as an escape sequence or a NUL, into a label. That text lands in the entry, and no saved document can hold it. Such text should be refused with a message, and the record should keep its own text.

Right now onModifyAttribute takes the property's new wxVariant and goes straight on to the per-property branches (date, labels and so on), writing whatever string arrived into the current article or mouvement. Nothing checks whether the text can later be written to the XML document, so a label like "Loyer \x1B[0m" or one with an embedded NUL gets accepted. The document is then marked modified and cannot be saved as it stands. The XML side already knows which characters are storable, so I'll include velXml.h and call velCheckStorableText on any string-typed value before any branch runs. That check probably logs the refusal message naming the code point.

On refusal I must not leave the grid showing the rejected text. So I redisplay the record. If there is a current mouvement I call mvtChanged, otherwise I call showArticle, and then I return without writing anything. Tab and line feed still have to count as text. The test should pin down five things: the line label and article label stay unchanged, the property shows the old label again, one message is logged per refusal, the document is not modified, and "Loyer\tmars\n2025" is accepted.